Walking every entry of an archive with FindFirst/FindNext copies each entry's name several times, which makes long listings slow. The walk should reuse buffers and avoid those copies. The shown folder part must still use "\" and the name part must still lose one trailing separator.

SetItemName takes its name by const reference and then copy-assigns it into FItems[index].Name. A caller that already holds a temporary or a local it no longer needs still pays for a copy. If I take the String by value and move it into the slot, such a caller can move in, and an lvalue caller costs one copy, as before. The key added to FItemNamesList is built before the move. I still need to check that it does not refer to name afterwards. The header declaration has to change to match. Probably no caller depends on the reference form.

The same goal drives the finder. Today IsItemMatches copies the entry name and the mask for every entry, and InternalFind builds a copy with '/' replaced by '\' before splitting it. I am splitting the matching into EntryMatches, which takes the entry and a mask that InternalFind already has. It copies the name only when there is a trailing separator to drop. IsInternalFileMatchMask short-circuits "*" and "*.*" to true. InternalFind assigns FileName and StoredPath in place and converts only the folder part to "\". The test walks "*" with and without recursion over a folder entry like "dir/sub/". It pins the "dir\\|sub" split, and it pins that a non-recursive walk lists only the top-level entries.